The training program that Quorix launches shows its user-facing messages only in Russian. This covers the notice that appears when it is started on its own and the out-of-memory message it prints. The default "Гость" user name is also always Russian, even when the desktop or the Quorix setting names another interface language. These messages should appear in the user's chosen language, as the Qt-based programs are starting to do. Otherwise a non-Russian user gets an unreadable notice and a Russian guest name.

Right now main hard-codes two Russian strings. One is the "only runs under Quorix" text, passed to SDL_ShowSimpleMessageBox with a fallback to stderr when the box cannot be shown. The other is the bad_alloc message written with fprintf. The training is not a Qt application the way the launcher and editor are, so the InstallInterfaceLanguage(app, …) path those programs now use does not fit here. There is no QApplication to hang a translator on. I load the .qm catalogue directly with InstallQmTranslator and look strings up through Translate under a "Kinetra" context.

The order is the subtle part. When no scenario name is given, settings have not been loaded, and that is the normal way someone starts the binary by hand. So there I take SystemUiLanguage(). On the normal path I install the translator right after LoadSettings(), using CurrentUiLanguage(). A language set in qx.cfg then wins over the desktop's, which matches what the Qt side does in LoadSettingsAndReport. Translate returns a std::string, so the message box and fprintf calls switch to c_str(). The bad_alloc fprintf takes the text through "%s" rather than as the format string.

The guest name moves into DefaultUserName() next to TrialUserName(), translated under "Users" and converted with Win1251. TKinetraWindow can then use it as the settings default. Since that runs after the translator is installed, it picks up the right language. The .ts/.qm catalogues still need entries for these source strings. A test should check that with no catalogue installed, Translate returns the source text unchanged. It should also check that DefaultUserName() still yields the Win1251 "Гость" under Russian.